When the hit counter is already at its maximum and the user presses Enter at the end of the text in a session that would repeat it, the text must not grow. The key has to be ignored, and the test suite should prove this.

The counter test already checks that `sesion.errores` stops at `kMaximoContador` and that the verdict reports `limiteAlcanzado`. It doesn't cover the repeating session, where Enter after the last character normally extends `textoObjetivo` and sets `ampliado`. Extending the text at the limit would start a lap that can never be counted. So I start a repeating session with the text "a", type the 'a', force `aciertos` to the maximum, and press `kTeclaEnter`. The evaluation code probably already handles this, but I still need to confirm in the evaluator that the limit check runs before the repeat branch.

I assert everything in one tuple. The result must be `Resultado::Ignorada`, `ampliado` must be false, and the objective text must still be exactly "a". Checking all three together catches a partial fix, for example one where the key is ignored but the text is still doubled, or one where the flag is left set.